The action executor tests still call `configure` with the suspension flag first, `configure(false, "…settings…")`. Nearly every call passes settings and never suspends, so the leading `false` is noise. The threats fixture is moving onto a shared application fixture whose `configure` takes the settings first and an optional suspension flag second. These tests need to follow that order so they keep building and stay readable. The test-only `now()` helper has one real use left, inside `at()`, and can go, along with a check that only restates what `at()` has just done.

This test class derives from `threats_app_test`. That fixture is being rebuilt on top of `app_fixture_t`. It keeps the listening socket and the database sandbox, setting `root` from `db.sandbox()`. The loop pumping, log counting and configuration it used to define for itself now come from the shared base. The old `configure(bool suspended = false, std::string const& settings = "")` goes away with it. My calls here have to match the shared signature, which I take to be settings first, then an optional suspension flag. I should check its declaration before relying on that, and also whether the defaults still fill in the chroot, socket path and log type the way the old local version did.

Most calls become simply `configure("on_known_virus: …")`. The only suspending call becomes `configure("", true)`, with empty settings and suspended set. The loose `configure(true)` from before would now bind `true` to the string parameter, or fail to compile. So every call has to be rewritten rather than left to defaults, and the suspending one is the one I must not miss. The multi-line settings string in the moment-order test only needs re-wrapping once the leading `false,` is gone.

Then `now()`. It returns seconds since `start` on the daemon's moved clocks, and it has two callers. One is `at(s)`, which advances the clock by `s - now()`. The other is a check in the acting helper, `EXPECT_LT(now(), s + 1)`, placed right after `at(s + 0.5)` and the collect of the op request. That check probably adds nothing. The comment says the clocks are moved only by tests, so after `at(s + 0.5)` the reading should stay at `s + 0.5` unless the collect moves the clock itself, and I should confirm it doesn't. I drop the check and compute the current offset inline in `at()`. It is the same expression on `sm_clock_t::system::now()` minus `start`, so the behaviour doesn't change and the class loses a member nobody else uses. I keep `at()` as the one public way to set the test time, and its comment now says it moves the clocks to `s` seconds after the start.

There is an edge case in `at()`. It converts a double difference to nanoseconds with `duration_cast`, which truncates. If `s` is earlier than the current offset, the advance is negative. The old code behaved the same way, so I keep it as it is. Several tests call `at` with whole or half seconds, and the delays checked in whole seconds against 999 ms and 1999 ms depend on these moves landing exactly. The inline expression has to match the old one precisely.

Other parts move together with this. The threat base service tests also sit on `threats_app_test`, and they now bring in the protobuf text format header themselves because the fixture no longer does. The vfs link tests change with their own fixture. In this class, `pump`, `count`, `collect`, `quiet` and `subscribe` stay in use. I need to confirm the shared base still provides `pump` and `count` with the same meaning. One thing matters in particular: the second restart check expects `count("Debug: sm_action_executor_t::stop")` to equal 2, so the base must keep capturing the debug log.

What the tests should keep pinning down is unchanged. Overdue threats act one after another in moment order, each only after the one before is answered. Action delays count in whole seconds. A new configuration restarts the walk. Suspension stops the executor, and only the database's reopening restarts it. Success here means these tests pass unchanged in substance, with only the calling convention and the helper tidied.